The frames summary asks the frame writer for its written, failed and dropped counts one at a time. If the writer thread or a late add is still active, the three numbers can come from different moments and disagree. The summary should report one consistent snapshot.

Today printFrames calls written(), failed() and dropped() in turn, and each call takes m_lock separately. Between those calls, run() can still bump m_written or m_failed, and add() can bump m_dropped. So the printed line may mix a failed count from one instant with a written count from another. Whether printFrames only runs after finish() is something I would still need to check, but the reporting should not depend on that. Letting the caller take the lock is not an option, because m_lock is private. Instead, I will group the three counters into one small struct with zeroed members that replaces m_written, m_dropped and m_failed. A single accessor then returns a copy of it under one lock.

The increments in add() and run() move to the struct's fields, and printFrames reads one copy. The FrameWriter tests switch to reading fields from that accessor and should still pin the same values: 7 dropped and 3 written in the queue test, and 1 written or 1 failed in the PNG test.